Document version tracking has two problems. Budget documents (service orders, supply orders, refunds) get a new version whenever any column changes, including columns that no recording writes, such as who authorized a supply order, a service order's payment order, or who registered a refund. That causes false "changed by someone else" signals. Small writes such as renumbering one document either bump a version once per row or pay to drop and rebuild triggers. I want every touched document to advance exactly once, cheaply, with no lasting change to the triggers. Leftover state from a crashed or foreign client must never switch versioning off.

Today each versioned table has insert, update and delete triggers that advance its document in `docVersion` on every row change, whatever the column. `EscrituraMasiva` takes the database and a flag for whether budget tables are included. Inside the caller's transaction it drops the triggers, lets the caller advance each touched document by hand, and recreates them in `Terminar()` or the destructor. That works for big writes. For a renumbering of one document (about 21 rows) the DDL costs more than the rows do, so the program renumbers with the row triggers on. Each line then bumps the old and new keys once, so they advance many times.

For the budget tables, I'll give `DocumentoVersionado` an optional column list, with "" meaning all columns, and make the update trigger fire only for those columns. The list covers what recordings actually write. For `mvtOrdenServicio` that is the key, date, third party, description, `irp` and value, which leaves out `iop`. `mvtOrdenSumiMaestro` leaves out `Autorizo`, and `reintegros` leaves out `iusuario`. Inserts and deletes still advance the document.

For small writes I'd rather not touch the schema at all. I'll add a pause table, `versionPausa`, and put a `WHEN NOT EXISTS (SELECT 1 FROM versionPausa)` clause on every version trigger. A bulk write inserts a row there inside its transaction, advances each document itself, and deletes the row before commit. That is plain SQL, so any SQLite client sees the same triggers and respects the same pause. I won't use a connection-local flag or a custom function, because other clients couldn't evaluate them. `EscrituraMasiva` then takes a mode instead of a bool. `Diario` keeps dropping the diary triggers for truly large writes, `Pocas` uses the pause, and `Todas` also covers the budget documents. The motor's key change for a document should use the pause and advance both the old and the new number once. The benchmark's renumbering should probably go through `CambiarClaveDocumento` so it measures that path.

There are edge cases. If the write fails, the rollback undoes the pause row as well as the data, and the destructor must still leave nothing behind in either mode. If another client commits with the pause row still present, every trigger goes quiet for good. So `KeepDocumentVersions` must clear any pause row when the books are opened. Older books have triggers without the `WHEN` clause or the column lists. `CreateDocumentVersions` therefore has to compare the existing triggers with the current ones and rebuild those that differ, instead of only using `CREATE IF NOT EXISTS`.

The test helper that snapshots triggers should also append the pause row count, so "triggers as before" also means "no pause left". A new test inserts one row in each of `mvtCertDisp`, `mvtOrdenServicio`, `mvtOrdenSumiMaestro` and `reintegros`, then applies updates one at a time. It checks that the excluded columns leave all versions alone, that `valor`, `detalle`, `justificacion` and `func` each advance only their own document, and that every row starts at version 1.

In the bulk-write test, a failing write followed by rollback is checked under both `Diario` and `Pocas`. Versions and triggers must be unchanged and the pause must be empty. A paused renumbering of NC 1 to 9 must leave NC1 one higher and NC9 at 1. Finally, a pause row inserted by hand must be removed by `KeepDocumentVersions`, so that a later delete of the NC lines advances NC9 again.